Loading a script can run out of memory when the file has no line breaks or never ends, because the loader keeps reading one line without bound. Loading a directory by mistake is also not reported cleanly as an unopenable file. The loader should refuse absurdly long lines with a clear load error that names the file and line number, and should report a directory as a file it can't open. Both cases should fail quietly and predictably instead of hanging or exhausting memory.

LoadScript opens the file through platform::OpenForReading and checks only the stream state before reading lines with platform::ReadLine. The per-line loop then counts lines, strips a trailing carriage return and dispatches on the first word. As far as I can tell, nothing limits how much one ReadLine call accumulates, so a file without newlines, or a source that keeps producing bytes, grows the string until memory runs out. A directory may also open "successfully" on some systems, and that would send it into the read loop.

I want a reader in this file that pulls characters from the streambuf with sbumpc and stops at a fixed cap of 1 << 24 characters, reporting that the cap was hit. I don't want to change platform::ReadLine because other callers probably rely on it. Reading at the streambuf level keeps the loop simple and fast. At end of file, the reader returns a final unterminated line only if it is non-empty, which keeps the current behaviour for files lacking a trailing newline. The carriage-return strip stays after the read, so a CR counts toward the cap. When the cap is reached, the loop increments number, prints "load error: file = …,line = N is too long" and returns 0, matching the other error paths. For directories I add a std::filesystem::is_directory check with an error_code, so that a failed stat doesn't throw, and reuse the existing "I can't open the file" message.

Tests should cover a line of exactly the cap length (accepted), one character longer (rejected with the right line number), a last line without a newline, CRLF files, and loading a directory.